Saving text currently copies the whole buffer into a new string even when the text needs no conversion, so saving large files wastes memory and time. Saving should reuse the text's buffer whenever it can. The error and prompt about unrepresentable characters should also read correctly for a single character, not "1 characters … do not exist".

Today EncodeForSaving takes a std::string_view and passes it to EncodeTextFile. For UTF-8 and UTF-8 with BOM, EncodeTextFile always runs UnescapeToUtf8, which builds a fresh copy even when the held text contains no escapes. I'll take the text by value through both functions and move it in. For the UTF-8 cases, if there is no '\xED' byte the text is already its own UTF-8 and can be moved straight into the output; otherwise it still goes through UnescapeToUtf8. For the BOM case I'll insert Utf8Bom at the front of that result instead of concatenating. The Arabic1256 path keeps working from the text as before. Callers such as TStrings::SaveToFile and TMemoStrings::SaveToFile already pass temporaries, so they keep compiling, and the header declarations have to change to match.

The message in EncodeForSaving should say "One character of the text does not exist" when exactly one is missing and keep the counted plural otherwise. The confirmation question in SaveKeyFile needs the same wording. TMemoStrings::Unrepresentable can skip the count unless the encoding is Arabic1256, because the header says the other encodings hold everything. Tests should check three things. Escaped and unescaped text both save to the same bytes as before, with the BOM still prepended. An empty text still encodes correctly. Both wordings of the error appear, for a count of 1 and for a larger count.